The dialog window class looks up its own template from a numeric resource id, which ties the generic UI layer to the global template table and the current UI language. Callers such as tests, the render tool, or code that wants a template for a particular language cannot hand it a template they already have. The window should be buildable from whatever template the caller supplies, and a missing template should still fail cleanly.

Right now `Create`, `CreateModeless` and `DoModal` each take an `int templateId` and forward it to `CreateWindow`, which calls `FindDialogTemplate(templateId)`. The one-argument form resolves against `GetUiLanguage()`, so the window layer quietly depends on the resource table and on global language state. That coupling is the problem. The lookup is the caller's concern, so I'm moving it out. All three entry points will take a `const CDialogTemplate*`, and `CreateWindow` will just store it in `Template`. The existing `if (!Template) return false` check stays. It now covers a nullptr from the caller, so `FindDialogTemplate(999)` still makes `CreateModeless` fail and `DoModal` still returns -1. I'll spell both of those out in the header comments.

I considered keeping an `int` overload next to the pointer one. I'm dropping it because two paths would keep the hidden language dependency alive. Every caller has to change: `CParcel2Dlg::DoModal` and `CreateModeless`, `ShowPage`, the page tests, the benchmark, and the dialog window tests. Each one now calls `FindDialogTemplate` itself, and the test file needs to include `res/DialogTemplates.h` for that. `CDialogTemplate::Find` probably has no remaining users and may be able to go, but that needs a check. The existing "no such template" test already covers the nullptr case. The fresh-handle test shows that recreating from the same template pointer still yields a new window.